The master simulator always opens its multicast sockets on startup, and if that fails it exits with status 2. This happens even when the run only exercises the TCP side. That blocks TCP-only testing on hosts or containers with no usable multicast. Make multicast optional through the TCP options: without it, the simulator should start, say it is running TCP only, and drop the market-data datagrams quietly. Also, when a run ends with an error, the error text should reach stderr, not only the exit code.

Right now main always constructs a MulticastSink and calls open with the configured groups, ports, interface address and TTL. It bails out with exit code 2 on failure and then hands that sink to RunMaster. The startup banner always prints both channel group:port pairs and the interface. At the end, a failing run returns 1, but result.error is never printed to stderr, so the user only sees the summary text. The options now carry a tcp.multicast switch, and multicast should be honoured only when that switch is on.

RunMaster takes a DatagramSink reference, so the least intrusive approach is to keep its signature and pass it a sink that swallows everything. I'll add a small DiscardSink in the anonymous namespace whose send returns true. Returning true matters: a false return would probably be read as a send failure and could abort the run or count errors. I'll keep both sinks on main's stack and bind a DatagramSink& to one of them. I won't put conditionals inside RunMaster, because the simulator should still generate and sequence data identically whether or not anything goes on the wire. Only the choice of sink, the open call and the banner are made conditional. When multicast is off, the interface and group settings are simply never validated. The banner splits in two: the existing detail in the multicast case, and a short "TCP only" line otherwise.

Separately, I'll print result.error to stderr with the same "tavrel-master:" prefix before returning 1. A test should cover three things. With multicast off, no socket is opened and a bad interface address doesn't cause exit 2. The run completes and returns 0. And an error inside RunMaster shows up on stderr.